When a spin cannot be appended because the permanence file is missing, the message says the spin "non è stata registrata" inside the file-level reason. The table replay then adds its own consequence on top, so the spin's fate gets stated twice. The reason should only describe the file, and each caller should say what was not done.

Today accoda_boule reports a missing file as "Il file %1 non esiste: la boule non è stata registrata." accoda_dopo passes that text through unchanged for a missing file. In PartitaTavolo::inizia_spin, a NonScritta result uses that reason as the message, and Cambiata falls through into the same branch with testo_non_estratta. The problem is that the file-level reason already states a consequence ("not recorded") that belongs to the caller. That consequence does not fit the table, where the spin was not extracted.

I'll cut the reason down to "Il file %1 non esiste." and have inizia_spin append " La boule non è stata estratta." for NonScritta. Cambiata will get its own branch with no fallthrough, because testo_non_estratta already carries the full message. The header comment for accoda_dopo_mostrate needs to describe this contract. The permanence tests need their expected strings updated, and so does the window test whose "La boule non è stata registrata." prefix is already added by its caller. The table test should check that the message starts with "Il file G.prm " and contains "La boule non è stata estratta" exactly once.